The select and rename requests are built by hand in several places, once in the replace flow and again in the command-line entry point. The "stop after the reply" helper is also copied in more than one file. These copies can drift apart. Each request should be built in one place so every action sends exactly the same message.

Right now the replace flow fills a select or rename request through gen_request with its own lambda. The rename and select actions in the entry point build the same requests again. The replace flow and the entry point also each carry a private end_after_reply that clears running and prompt, and another file clears the same two fields by hand inside end_session. None of these copies is wrong today, but a change to the rename fields would have to touch every one of them.

I'll move the two request builders into the shared client module as send_select and send_rename, next to send_upload. Making them free functions lets both callers share them, which a member or static helper on ReplaceFlow would not. end_after_reply becomes an inline function in that module's header, and end_session calls it after resetting awaited_state. After that the request_handle alias in the replace flow is unused and can go. The sent bytes should not change. A test should pin down that select and rename produce the same encoded request as before, and that rename in the replace flow still ends the session after the reply.